When creating an electronic invoice file fails, the user currently sees the raw system error string, which is in English, inside an Italian message. When the lookup of the document fails, the user is told the document was not found even when the database reading broke. The user should get an Italian explanation of what to check. The technical details should still be logged, and a read error should be reported as a read error.

Today `crea_fattura_pa` writes the XML through a QSaveFile. On failure it passes `file.errorString()` into `messaggio_semplice`, so the user reads the operating system's English wording. I want that string to go to the log with `qWarning`, together with the path. The dialog should keep the native-separator path and say in Italian what is likely wrong: the folder cannot be written or the disk is full, and no file was created. QSaveFile only renames on commit, so saying nothing was created holds.

The check for the document row has the same kind of problem. It calls `next()` on a temporary query, so "not found" and "the query failed" look the same. I'll keep the query in a named `QSqlQuery`. When `lastError()` is valid I show `dati::messaggio_errore`; otherwise I keep the existing not-found text unchanged. That matches how the documents code now fills its `errore` outputs. After a successful `next()` I call `finish()` so the open select does not sit alongside the following `dati::scrivi` update.

A test should check two things. On a failed read, the read error is shown rather than "not found". A missing row should still produce the old message.